The calibration report computes each plane's mass split with its own copy of the division routine, which the real vectormeter also implements. The two are kept in agreement only by a test that compares them. The report should use the meter's own division, so the printed masses, arcs and angles always match what the instrument shows.

Right now `Plano` fills the plane result by calling `DividePosicoes(r.Divisoes, a.Amplitude, a.Phase)` from DivisaoMassa.h. It copies `Mass1`, `Mass2`, `Angle1`, `Angle2`, `Arc1` and `Arc2` straight across. That function is a reimplementation. The only thing holding it to the meter's `DivideMassa` over `BuildAngles(n)` is the `divisaoComoOMedidor` test. That test only cross-checks under `VX520_COM_WIDGETS`, and its expectations round the meter's `a1`/`a2` with `std::nearbyint`. The same pattern shows up with `ValorCampo`, which is now being reduced to a call into `ValorDoTexto`. So I would rather call the meter code directly than keep a parallel copy in sync.

In `Plano` I include VectormeterCalculo.h in place of DivisaoMassa.h. I then call `DivideMassa(BuildAngles(r.Divisoes), ...)` and map `m1`/`m2` onto the masses. The meter's angles are not integral, so I apply `std::nearbyint` to `a1`/`a2`, as the old comparison test did. `Arc1`/`Arc2` keep their names. `PosicaoArco` is still used for `a.Arc`, so I need to check where it is declared now that DivisaoMassa.h is no longer included here. The `divisaoComoOMedidor` test goes away. A replacement should pin the 8-position, 12.5 g at 60° case: arcs 1 and 2, angles 45 and 90, and masses that recompose the vector.